When a line is deleted while a stock entry/exit document is being altered, the logic that removes the item's stored row and its ledger row lives inside the form's line-deletion handler. It cannot be reused or tested without the screen. It should sit with the other document rules, and the user-visible behaviour must stay exactly the same.

Today `ExcluiLinha` first asks for confirmation. Then, when not in `Inclusao` mode and the document was loaded, it rebuilds the document from the screen and reads the product code and the first four characters of the grade from the grid. It asks `TConsultasMovEnSai::QuantidadeGuardada` for the stored quantity. If there is one, it hands that quantity, as typed, to `TGravacaoMovEnSai::ExcluiItem` on the ledger connection. If that call refuses, the handler returns before the line leaves the grid. None of this depends on the widget except for collecting the inputs.

I'll move it into a free function next to `FRecusaExclusaoMovEnSai`. It takes both connections, the document, the product code and the grade. It returns true when nothing was stored or the removal went through, and false when it was refused; the refusal message is presumably already given by the writer. The form keeps only the guard and the early return. For the product code I'll use `CodigoDaLinha(r)`, which the handler already uses just after. I still need to confirm that it matches the trimmed `ColCodigo` text the old code read. A test should pin three cases: an unstored item returns true and does not touch the ledger; a stored item passes the stored quantity unchanged to the writer; and a refused removal returns false so the grid line stays.